Scene files and the scene tree need a few fixes. An object name with a backslash or an invalid UTF-8 byte should still save and load. The backslash must come back unchanged, and a broken byte should come back as the Unicode replacement character instead of breaking the save. A hand-written or hostile file with very deep nesting should be refused with a clear, placed error. The scene tree should show visibility, colour and alpha as the words the panels and Layout use, not raw numbers, so its output reads like the program it mirrors.

Right now the scene tree prints an item's settings as bare integers: "vis 5 colour 7", and "alpha 1" for a null's alpha setting. The tests for the default rig and for the hand-written scene pin those numbers. Nobody reading the tree can tell that 5 means shaded or that 13 means Orange without checking the panel tables. I am reworking the tree writer around a TextWriter and adding name tables for colours, object visibility, the two-state visibility of other items, and alpha. The tree will then say "vis shaded colour Gray", "vis visible colour Orange" and "alpha: unaffected by objects". Because a scene file can hold any value, anything outside a table still prints as its number, so nothing is lost.

Both existing tree tests therefore need new expected text. I will rewrite every line rather than patch a few words. Bones become "vis visible colour Blue", the light "Orange", the camera "Cyan", and objects and nulls "Gray". The Null_001 line from the hand-written scene becomes "vis vertices" and gains the alpha wording. The rest of each line stays as it is: the rest length, strength, multiply and type fields, the unseen flags, "icon 2" and the escaped "B\x09one".

Names are the second concern. Writing a scene is moving to a streamed writer so that a large scene is never held whole, which means names now pass through my own string output. I want a test that pins JSON escaping. "C:\rig\arm" must appear in the file as a JSON string with doubled backslashes, and a plain name like "Arm_L" must appear as-is. Both must load back byte for byte. A name holding a lone 0xFF byte is not valid UTF-8. Without a test pinning it down, it could end up as invalid JSON, stop the save or be dropped quietly. Mapping each bad byte to U+FFFD keeps the file valid and the item present. The test checks the loaded name is "bad " followed by EF BF BD and " byte". I index the loaded objects as positions 1 and 2, which assumes the three objects keep file order and that a new Host starts with no objects. That matches how I expect a fresh host to behave, but the indices are worth a check when I run it.

The third concern is nesting. A file of hundreds of nested brackets should be refused early rather than left to the parser and whatever walks the result afterwards. I am setting the limit at 256 levels. The error needs a place, like the other syntax errors, so the existing table in SyntaxErrorsArePlacedByLineAndColumn is the right home. The case is the usual header and a key "x" followed by 400 '[' and 400 ']'. The expected message is "rig.json:1:286: nested deeper than 256 levels". The column is where the bracket that first goes past the limit sits, with the enclosing object counted as one level. I need to make sure my depth count treats the top-level object that way, or the column will be off by one.

I considered just raising the nesting check inside the parser callback without a place. But every other error in that table is placed, and a user editing a file by hand needs the column. Column 286 is deterministic from the text.

Other callers change with this. Saving, except to a Layout scene file, now streams through an output file instead of writing the scene as one string. The run command's ambiguity message and its quiet mode change alongside, and those are tested elsewhere. Here I only pin the three behaviours: word-named settings, escaping with replacement characters, and the placed nesting limit.